Curves inside block definitions are lost today. When a block is read, only its polylines on the wanted layers or on "0" are kept, along with its INSERTs. So circles, arcs and other curves defined in a block never appear where an INSERT places that block. Model-space curves are drawn. Block placing should draw them the same way, inheriting layer "0" like polylines do, and count them by kind. A curve that can't be drawn, or that is drawn differently than it is stored, should be reported each time it is placed on a wanted layer.

Right now a block keeps a KeptPolyline: its layer, the whole PolylineShape, the placement from shape_placement(shape), and a range in the block's vertices. BlockPlacing::draw uses only shape.three_d and shape.closed from that shape. I want to generalise the entry to a path of any kind, a KeptPath. It holds the layer, a PathKind, the map, and two flags, closed and bulges, in place of the shape. A curve's points are worked out once in the curve's own coordinates and stored in the same vertices vector as a 3D polyline with zero bulge. Its map is then curve.frame(). I could keep a separate curve variant and redraw the curve at every placement. But storing points lets the draw loop stay the same for both, and polylines only need closed and bulges from their shape anyway.

There are edge cases. A curve can yield more than one point list (curve.paths()), so it becomes several KeptPath entries. Only the first of them carries the note, so the note is told once per placement and not once per piece. A curve with a problem still has to be kept, with no vertices, so that each placement on a wanted layer can warn through tell_curve and then draw nothing. That means the path also stores the warning texts and the entity's line. The layer check for warnings has to come after layer "0" is resolved to the inserting layer.

Other parts have to change with this. The placement header includes needs the geometry placement header and path_kind. The world geometry needs a curve entry point. The output needs begin_polyline with a kind, and the writer needs to count records by kind. Tests should pin down a circle inside a block that sits on "0", inserted on a wanted layer. They should also check that a problem curve warns once per insertion and writes nothing.